On the large performance picture, every pointer move shows a new caption, and each new caption repaints the whole widget. On a large picture this costs a lot of CPU for every move. A new caption should repaint only the corner that holds the caption.

Today setCaption calls a plain update(), so each caption change repaints the whole widget. paintEvent then stretches image_ over rect() and runs paintGuides, which draws the lines, the labels and the caption in the top-left corner. Stretching and re-drawing the guides on every move is the expensive part. Simply narrowing the update region does not help much, because paintEvent would still do the full stretch. So I cache a backdrop holding the stretched image plus guides, rebuilt only when the size, the device pixel ratio or the guides change; setGuides clears it. paintEvent then copies only the dirty rectangle from it, scaled by the ratio.

The caption comes out of paintGuides and is drawn on top, at the top right, only when the dirty rect meets captionRect(). setCaption updates the union of the old and new caption rects, padded a little for antialiased glyph edges and clipped to the inset box. The backdrop is drawn with font(), so I override changeEvent, probably to drop the cache when the font changes. A test should send moves to a sized picture and check that the repainted area is a small top-right region.